SweepGrid's bound on the variant product is named MAX_VARIANTS, in macro-style capitals. That clashes with the k-prefixed camel case the project probably uses for constants. Rename it so it reads like the other constants, while keeping the limit's value and the errors that callers and tests see exactly as they are.

SweepGrid::add checks the product against the static constexpr MAX_VARIANTS, currently 1000000, in two places. The first is when a new axis would be opened: it refuses if variantCount() is more than half the bound. The second is when another value is appended to an existing axis: it refuses if variantCount() / values.size() * (values.size() + 1) would exceed the bound. Both checks throw std::invalid_argument, and the message embeds the number through std::to_string. The all-caps name reads like a preprocessor macro even though it is a class constant. That mismatch is the only reason for the change.

I am renaming it to kMaxVariants and leaving the value, the comparisons and the message text alone, so behaviour does not change. I am not adding an alias for the old name. The header comment on add mentions the bound, so it changes too. The test RefusesAProductBeyondTheBound compares against SweepGrid::MAX_VARIANTS and must switch to the new name. It should still pin the exact product of 1000 by 1000 and the throws on both "B=x" and "C=1". Any other code that references the old name still needs a search.